The type that `ParseConnectionString` returns is called `ConnectionSpec`, but what it holds is the settings a connection string gives: the provider as written and the normalised key/value pairs in order. "Spec" reads like a schema or a description of what a connection string may contain, not the parsed values. I want it renamed to `ConnectionSettings` everywhere it is used: the parser, the provider entry points and the tests. Its fields, its `Find` lookup and all parsing behaviour, including the errors it raises, must stay exactly as they are. The name should say what the object is.

Today the parser builds a `ConnectionSpec`. `ParseConnectionString` trims the text and rejects it if it is empty. If `SchemeLength` finds a scheme, it goes to `ParseUrl`; otherwise it goes to `ParseKeywords`. Both paths fill the object through `AddOption`, which normalises the key, rejects an empty key and rejects a key given twice. The keyword path then requires a non-empty "provider" entry. The URL path takes the scheme as the provider and stores the rest up to '?' as "data source". The object itself is just `provider` plus an ordered `options` vector, with a linear `Find`.

The only problem is the name. Each provider reads this object as a bag of settings. SQLite walks `options` to build its own settings. Postgres either maps the keys onto libpq keywords or turns them back into a URI. The registry dispatches on `provider`. None of them treats it as a specification, so `ConnectionSettings` fits better. I will not touch any logic. The parsing, the error texts passed to `Malformed` and the order of the options all stay the same.

I considered keeping `ConnectionSpec` as an alias so that any caller I miss still compiles. I would rather not. It leaves two names for one type, and the old one keeps showing up in new code. The type is declared in one header, and its uses sit in the `kelvo::data` code, the tests and the fuzz harness, so a full rename is manageable. The compiler will point out any use I overlook. Local variables and parameters named `spec` become `settings`, so the code reads consistently.

There is one clash to handle. In the SQLite provider, `ReadSettings` already has a local `SqliteSettings settings`, and `OpenSqliteConnection` binds its result to `settings` too. If I rename the parameter there to `settings`, it would shadow the local or fail to compile. There I will call the parameter `connection_string` instead. That also makes it clear which of the two settings objects is meant. The longer name pushes the `OpenSqliteConnection` signature onto new lines, so I will rewrap it. The `OpenProvider` declaration and definition also get longer and probably need a check against the project's line width.

Beyond the parser file, several places need updating. The struct and the `ParseConnectionString` declaration in the header change. The `OpenProvider` declaration in the provider header changes. The `ProviderFactory` function-pointer type and `OpenProvider` in the registry change. The Postgres code needs `UriOf`, `AddKeywordOptions` and `OpenPostgresConnection` updated, along with two comments that mention the type by name. The SQLite functions above change, and so do the fuzz harness and the unit tests. Anything else that names the type, such as other providers or docs, still needs a search.

Because nothing behaves differently, the existing tests are the check I want. The keyword-form test covers trimming, unquoting, collapsing "Busy_Timeout" to "busy timeout", `Find` hits and misses, and the option order. The URL-form test covers the scheme as provider, the split at '?', and skipping the empty pair in "&&". Both should pass with only their variable and type names changed, and their expected `Options` values left exactly as they are. The fuzz harness keeps asserting that keys are non-empty, lower-case, have no underscores and have no doubled spaces. No new test is needed for a rename.